The matrix natives keep their interned names and the Vec2…Mat4 class pointers in one process-wide global, keyed on the interpreter pointer and cleared by hand at init. This state is not owned by the interpreter. Two interpreters overwrite each other's entries, and class pointers can outlive the interpreter they came from. I want this state to belong to each interpreter and be released with it. A class the framework defines after init should still be found. The natives' init entry point and header should also follow the same naming and layout as the other FFI bindings.

Right now `names()` fills a file-static `g_names`. When the stored `mrb` differs from the caller's, it wipes the struct and re-interns `x`, `y`, `z`, `w` and `new`. Then, on every call, it looks up by name each of the six classes still missing from `classes[]` under `Object`, and keeps only values of type `MRB_TT_CLASS`. `ffi_init_matrix` resets `g_names.mrb` to null so a fresh interpreter forces a refill. The result is one shared slot for the whole process. A second live interpreter evicts the first's cache on each switch. The `RClass` pointers are raw pointers into whichever interpreter filled them, and nothing ties their lifetime to that interpreter. The manual reset is the only guard, and it only runs at init.

The geometry and XML natives have the same shape of global. There is already a per-interpreter cache that holds framework classes by enum and is freed with the interpreter. So I'll move all of these onto it rather than patch the matrix case alone. For the symbols, `MatrixNames` loses its `mrb` field and its class array and gets a static `fill`. `names()` asks `velmora::ruby_names<MatrixNames>` for the per-interpreter copy. If that comes back null, which I take to mean allocation failed, it raises a runtime error instead of handing out garbage. Each names struct probably takes its own table in the cache, so the table limit has to grow: `kMaxTables` goes from 8 to 16.

For the classes, I'd rather not keep a per-file array. The cache already knows how to resolve framework classes by name, so I add Vec2, Vec3, Vec4, Mat2, Mat3 and Mat4 to `ruby_framework_class`, with matching top-level entries in its name table. `class_slot` maps a `Kind` onto them with `RUBY_CLASS_VEC2 + (k - kVec2)`. That arithmetic only holds if the enum order matches `kVec2…kMat4` exactly, so the enum comment says so. The old code retried lookups until a class existed, because the test loads the framework file before init but other callers may not. I still need to check that `ruby_cache_class` keeps returning null and retrying until the constant is defined, rather than caching a miss, and that it rejects non-class values as the old loop did. `class_of_kind` keeps its "%s is not defined" error, using the local `kClassNames`. `kind_of` now asks the cache per kind inside its loop. It still only tries the six classes for Hash values and reports numbers as `kNumber`.

While I'm touching init, the entry points get one shape. The per-file headers give way to a shared `bindings/ffi.h`. The function becomes `ffi_matrix_init`, matching `ffi_geometry_init`. The parse and extension inits stop taking an `RClass *ffi` and define the `FFI` module themselves, so callers no longer need to thread it through. The declaration of `ffi_extension_init` leaves the native-extension header, whose comment now describes only what an extension exports. Every caller of the old names, including the registration site, needs updating. I'll search for `ffi_init_matrix`, `ffi_init_geometry` and the two-argument forms.

A few edge cases need care. The cache must be freed when the interpreter closes, so a new interpreter at a recycled address can't see stale pointers. It would help to confirm `free_cache` runs on close. The null-on-allocation-failure path must raise rather than dereference. Calling `names(mrb)` eagerly in init still interns symbols up front, and any failure surfaces there.

The existing matrix fixture only needs the new header and init name. Beyond that, a test should create and close an interpreter, then open another and run the natives. It should also check that Vec classes defined after init are still recognised by `kind_of`, and that using a native whose class is missing still raises the type error.